The test sources do not match the project's formatter output. Long enum lists are packed onto lines that run past the column limit, and some calls and comments overflow as well. The tests should be brought into formatter-clean shape so that format checks pass and later diffs stay small. Nothing about behaviour should change.

In this test file, the SadadField enum, which holds R_Sadad_Buy's eleven in-out texts in order, is written as two packed lines. The same pattern appears in the sibling test files: provider field enums, long R_* and POS_Response2 calls, a trailing comment on a ProviderCase member, and a member-pointer declaration that lacks a space after HRESULT. The formatter would rewrite all of these. Because of that, any future edit to these files would drag in unrelated reformatting noise. The fix is to lay each of these out the way the formatter emits it. Enums whose members don't fit on a line get one enumerator per line.

I am reformatting by hand to match the tool rather than adding suppression comments or loosening the column limit. The code itself signals its intent: short enums that fit on one line stay on one line. Enumerator order must not move, because kFieldCount sizes ResultCall<kFieldCount> and the indices map to argument positions. So I am only breaking lines and adjusting spacing, not reordering anything. No test logic changes. The existing tests passing unchanged, plus a clean format check, is the proof.